The MPQ binding is one process-wide global: a static object loads the library before main() and unloads it at exit, and every operation reads shared slots. Nothing can hold a binding of its own. The absent-library test has to unload and reload the program's binding, which disturbs every other user. Callers must also close archive and file handles by hand on every path. I want the binding to be an object that owns its library for its own lifetime, with a single program-wide instance still available, and archive and file handles that close themselves.

Right now the binding state is three namespace-scope globals: g_module, the g_slots array and g_getLastError. loadMpqLibrary fills them, and it returns early if a module is already loaded. unloadMpqLibrary clears every slot below kMpqEntryPointCount - 1, calls the destroy entry point if there is one, and then dlcloses. A static SFMPQAPIMODULE at file scope runs both of these around main(). The SFile* free functions cast a global slot and call through it. So the binding is tied to static-initialisation order. The only way to see "no library" is to tear down the state everyone shares and rebuild it, and that is exactly what the LibraryAbsent test does.

My plan is to move the state into SFMPQAPIMODULE itself. It gets m_module, m_slots and m_getLastError. The constructor takes the candidate names and tries each one with dlopen, stopping at the first that opens, then resolves every entry point plus GetLastError. The destructor does nothing when no module loaded. Otherwise it calls the destroy slot if present and dlcloses. The SFile* operations become const members over m_slots, and they keep their current behaviour: read-only forced on open, and a failed read still counts as success when the last error is kErrorHandleEof. entryPoint keeps the range check (index >= 0 and below kMpqEntryPointCount), which lets a test probe one past the end. The program-wide binding becomes a function-local static behind mpqLibrary(). That gives lazy, one-time construction on first use instead of construction before main(), and every caller gets the same object. I considered keeping the globals and adding only a reset hook for tests, but that leaves the test fighting shared state. Separate instances are simpler. With dlopen's reference counting, a second binding should probably not unload the program's copy when it closes. SFMpqDestroy is not one of StormLib's entry points, so it is probably null there, but whether running it from a short-lived instance is harmless elsewhere still needs a look.

For the handles I want two small RAII types. MpqArchive opens through a given binding and closes in its destructor. MpqFile opens only when its archive is open, and its read() zeroes the count and fails on a null handle. Both need move constructors that null out the source, and the header has to delete copying so a handle is never closed twice. MpqFile keeps a pointer to the library and must not outlive its archive. readPreviewFile then loses its hand-written close calls on each failure path.

The types live in the global namespace while the slot indices and signatures live in map. I will close map before the member definitions and add a using directive, qualifying kMpqEntryPointCount and kMpqOpenReadOnly where the intent should be clear.

Callers need updating. readPreviewFile and readArchivePreview take a library defaulting to mpqLibrary(), so existing calls keep compiling. The map header must include the binding header for that default. The minimap code that asked mpqLibraryLoaded() now asks mpqLibrary().loaded(). loaded() and the class declarations go in the header.

The tests should pin several things. mpqLibrary() returns the same object every time and is loaded, with the five StormLib entry points resolved. The destroy slot and the index one past the end both give null. A binding built from a nonexistent name is not loaded, has no entry points, fails SFileOpenArchive, leaves MpqArchive closed and reads no preview. A second default binding loads and goes away without disturbing the program's binding, which should still read the corpus previews afterwards.